Loading the installer over an existing installation rewrites the version lines in the shipped package set. The handler normalises each package's version and minimum version to compare them, but the normalised text is written back into the setup file. A version with no normalised form, such as "2.1", ends up empty and the author's text is lost. Comparisons should still use the normalised versions, but every ZelSetup.ini must stay exactly as shipped after an install run. I also want a guarantee that an install run leaves no work folder behind in the temp folder.

Today `TInstallHander::GetInstalledPackVer` calls `package->SetVersion(NormalizeVersion(package->Version()))`, and does the same for `MinVer`. On a `TPackage` those setters write straight into `meta_->SetUpInfo()`, the in-memory form of the package's setup file, so the normalised text probably reaches disk when the run saves the package set. For "1.0.0" the file gets the normalised form instead of the author's text. For "2.1", which has only two parts, `NormalizeVersion` apparently returns nothing, and the version vanishes from the file.

I can't just stop normalising, because the handlers compare versions in that form. I also don't want to save and restore the setup texts around the run, since that is fragile. My plan is for `TPackage` to hold run-only versions in two optionals, `runVersion_` and `runMinVer_`, set through `SetRunVersions`. `Version()` and `MinVer()` return the prefixed run value when one is set, and otherwise fall back to the setup info. A plain `SetVersion` or `SetMinVer` clears the run value and writes to the setup info as before, so a later explicit setter still wins. In `GetInstalledPackVer` I use the run path when the package is a `TPackage`. For any other `IPackage` implementation I keep the old setter calls, since I don't know how those store their versions.

Edge cases: an empty normalised result has to stay in memory as empty, not fall back to the file text. That is why the run values are optionals rather than "empty means unset". The installed version already goes through `AddVersionPrefix`, so the run versions should follow the same convention.

In the engine tests, one test installs everything and then loads an install over it. It checks that package 1001 reports "V1.0.000" and package 1002 reports an empty version in memory. After `DoProcess`, it checks that the base setup file still contains "Version=1.0.0\r\n" and the tools one still contains "Version=2.1\r\n". The tools package lives in a folder whose name has non-ASCII characters and a space. A second test finds the processor's `WorkDir` through the frame handler and takes its parent folder. It runs the install, lets the handler go out of scope, and expects that folder to be empty, listing any leftovers in the failure message. That test needs the winpath helpers.